Four CueChoice tests cover remote play, a Go that selects first, going back, and the auto-advance delay. Each one pulls the cursor to row 3 and then repeats the same four checks: the cursor is still on row 3, LastSelectedRow and CurrentCue are the chosen row, and channel 1 has that cue's level. The copies have already drifted, since only one of them explains its cursor check. One shared, named check is wanted, so that all four tests state the same promise in the same words and stay in step when it changes.

Right now each of the four "while the cursor is pulled away" tests in CueChoice makes the same four EXPECT_EQ calls after its action. They check that w.form->currentRow() is 3, that w.S.Rows.LastSelectedRow and w.S.Rows.CurrentCue equal the chosen row, and that cueLevel1(w) equals the level that cue sets on channel 1. The values change between tests (row 2 with level 20, or row 1 with level 10), but the shape is identical. Only the remote-play test attaches a message ("the cursor was pulled away") to the row check. The others fail with a bare number comparison.

What these tests share is one promise: the named cue is chosen and played, and the cursor stays on the row it was pulled to. That promise is spelled out four times. I'll pull it into a helper next to cueLevel1, called expectChosenWithTheCursorAway(w, row, level). A short comment will say what it asserts. It will carry the explanatory message, so every test gets it. Each test then makes one call in place of its four lines.

I'm using non-fatal EXPECT_EQ inside a plain void function, not ASSERT_*. That keeps the behaviour as it is: all four checks still report even when an early one fails. Helpers like autoAdvanceOn use ASSERT_TRUE in a void function, which is fine for setup. For the outcome checks I want every mismatch reported. The pulled-to row stays fixed at 3 inside the helper rather than becoming a parameter, because every call site pulls to 3 via CursorPulledAway(..., 3). If a future test pulls elsewhere, the parameter can be added then. A failure inside a helper reports the helper's line rather than the test's. I accept that here, because the test name already identifies the scenario and the message identifies the check.

The per-test extras stay in the tests. The checks that currentcue1->text() names the started cue remain in the three tests that have them, each with its own message. The auto-advance test keeps its ASSERT_EQ on CurrentCue before advancing the clock. Nothing outside the tests should need to change. I do still need to check that no other test in the file repeats this block and should switch to the helper too.

The assertions are the same as before, so the tests pin down the same behaviour. Choosing a cue by remote "play N", by Go that selects first, by GoBack, or by the advance delay sets LastSelectedRow and CurrentCue to that cue's row and applies its level. None of these moves the cursor the operator pulled away. Each test should still pass unchanged, and a regression in any path should now report through the same labelled check.